The JTAG server runs every cable operation inside its single event loop. These operations are scans, chain scans, sending queued cycles, and starting or stopping recordings. While one client runs a long scan, or a cable's backend is slow to answer, the whole server stalls. Other clients cannot query the lease or list hardware, and a scan on a different cable has to wait. The long-running cable work should no longer hold up the rest of the server. Everyone else should keep being served, and other cables should keep scanning. Requests for a cable that is already busy should still be answered in order.

Today the loop does everything itself. A scan request runs `on_scan` directly against the `CABLE`, and the queued cycles go out through `flush_cable(slot)`. Before a new operation starts, `flush_other_cables` pushes out pending cycles on the other cables. `stop_recording` is synchronous and returns a bool. Each connection carries a single `waiting` flag, which only means "a lock or lease request waits". So a shift of a million cycles, or a hub cable server that is slow to answer, keeps the poll loop from running, and no other socket is serviced until the shift returns.

I want each cable to get its own thread, a `CABLE_WORKER`, that runs jobs. The loop remains the only owner of server state. It touches a cable only while no job is running on it. The worker signals completion through an eventfd (`m_job_event`), which the loop polls next to the wake pipe. A job is a `work` callable that runs on the cable's thread, plus a `done` callable that runs back in the loop, and `finish_jobs`/`end_job` dispatch them. I considered locking the server state instead, but the server is written entirely as single-threaded loop logic, so a lock would spread everywhere. Keeping one owner and handing jobs across is much smaller.

Ordering is the subtle part. The old code flushed other cables before each operation, and I keep that rule. Each slot gets a `busy` flag and a `job_sends_queue` flag. `cable_ready(index, others_flushed)` tells whether the cable is free, and with `others_flushed` set, whether another cable still holds queued cycles that must go out first. When a cable is not ready, steps wait in the slot's `next` deque (`when_idle`, `when_ready`). A client request that has to wait is deferred: the client is marked `deferred`, its payload is kept, and `replay` runs the request again once the cable is ready. Since a connection is read only when it has nothing outstanding, the in-order reply guarantee still holds. The header comment now says that explicitly.

`waiting` becomes an enum. `QUEUE` is for lock and lease queues, where a departing connection has to leave the queue at once, so the loop adds POLLRDHUP for those connections. `CABLE` is for a pending cable job, whose answer arrives on its own. The lease grant code stops clearing `waiting` itself and sets `WAIT::QUEUE` where it used to set `true`, so whatever clears the state must do it in one place, probably `end_request`.

Handing a payload to a job means it lives beyond the request. I need `take_payload` to move the bytes and the frame budget into the slot (`job_bytes`, `job_reserved`, `job_reserved_tcp`), and `end_job` must give them back to `m_buffered` and the reservation counters. A failure while sending queued cycles no longer has a caller to return to. `note_failure` records it against the holder, and `take_failure` reports it on that holder's next call. `poll_timeout_us` must skip busy cables when computing flush deadlines. The destructor resets each worker before closing anything a running job might use, and `worker` sits after `cable` in the slot so it is destroyed first. A thread handoff for every tiny scan would add latency, so a job of at most `k_loop_job_cycles` (1<<16) on a connected cable runs inline in the loop. The busy-poll window moves into `m_spin_until` so that job completion can extend it.

The test holds the hub's first shift of a 1<<20-cycle run-test-idle from a child process. While that shift is held, the test checks that the lease status and hardware list still answer, and that a DR scan on the DUT cable returns the IDCODE. It also checks that the hub scan has not completed yet. After the hold is released, it checks that the child's scan finishes with TPC_OK.